Celflip refuses every picture that is not an ILBM-style form. A Maya picture (FOR4 CIMG) is rejected with "No picture found: FOR4 CIMG is not a picture form Celflip reads", and CD-i IMAG and RGFX files are also left unread. These picture families should convert like the others. When one of these files is damaged, the report should say plainly what is wrong: a tile outside the picture, a palette that is too short, a body cut short, a broken zlib stream. It should never crash or silently write a wrong picture. The malformed-file test table should cover these cases, and the fuzz seed corpora should include valid pictures of each family.

Today the conversion recognises only the classic picture forms. Any other FORM type, and any FOR4 group, falls through to "No picture found: … is not a picture form Celflip reads". The damaged-files table pins that message for a FOR4 CIMG whose TBHD is 32 zero bytes. Once Maya, CD-i and RGFX are read, that entry no longer describes a refusal. The handler will parse the TBHD and find no RGB channels. So the case becomes "a Maya depth map (no RGB channels)" and expects "--> unsupported: Maya picture without RGB channels (a depth map or alpha alone)".

I am not threading these families through the chunk-by-chunk walk the way the ILBM chunks are. Instead the walk hands a whole group to a family handler, with its bounds, its alignment (4 for FOR4) and whether the input cut it short. Maya tiles, CD-i PLTE/IDAT and RGFX RGHD/RBOD only make sense together: a tile needs TBHD, and an IDAT needs IHDR, and PLTE for a palette coding. Reading them as a unit is simpler than keeping partial family state in the walk. It also lets the handler report where it stopped, which matters for an RBOD that runs past its group's end.

The table has to cover each fault on each family's own path. For Maya: a tile whose corners lie outside the picture, corners that are inverted, a tile count that differs from TBHD's, an RLE run past its plane, a packed tile that ends inside a plane, and a TBHD of 20 bytes when only 24 or 32 are valid. It also needs a bytes-per-channel value of 2 when only 0 or 1 are valid, a negative width, a CIMG without TBHD, and a 65535 × 65535 picture. That last one must hit "Unsupported picture size: a buffer would exceed 2147483647 bytes" rather than an allocation. For CD-i: a PLTE count larger than its colours, a palette offset of 254 that reaches past register 255, a pixel index the PLTE does not load, a short IDAT, an RL7 line left unfinished, an IHDR of 12 bytes, a CLUT8 picture with depth 4, a missing IDAT, a missing PLTE, and a chunk ID made of control bytes. For RGFX: an RGHD of 48 bytes, a negative height, a 30000 × 30000 picture over the buffer limit, a short RBOD, and the zlib path. The zlib cases are an unpacked length of 0xFFFFFFFF, a stream cut short, a stream that unpacks to more than announced, a damaged stream, and a good packed body that reports "Unpacked bytes  :  24".

One distinction needs care: data that ends early because the input file was cut, versus data that is itself short. When the input really is truncated (the Maya, CD-i and RGFX cut cases), the report should say "input ended early". The partial picture should still be written, which is why those cases expect pic0.bmp. When the file is whole but a chunk is short, the same shortfall is "malformed" and no picture is written. I will pin both sides with the same detail text for CD-i and RGFX, so only the kind differs.

Building these inputs by hand would be unreadable. So the test pulls in the new family fixture writers. It gets Maya tiles from small helpers (corner bytes followed by data), CD-i pictures from a base 4 × 2 CLUT8 picture with an edit lambda applied, and RGFX pictures the same way. For packed RGFX I build a normal file, then find "RBOD" with std::search and replace that chunk with a chosen length and stream. After that the outer FORM size at offset 4 is patched to match. That needs `<algorithm>`.

Alongside this, the fuzz seed writer should emit valid pictures of each family. For Maya that means RGB and RGBA, 8 and 16 bits, raw and RLE. For CD-i it means the CLUT codings, RL7 and DYUV. It should also emit plain and zlib RGFX and a CAT holding several pictures, so the fuzzer starts from inputs that reach the new decoders.